The program opens only an empty placeholder window, so none of its real screens or data reach the user. It should start on the real main screen, opened maximized and with its data already loaded. If loading fails, it should show a readable error instead of crashing or staying silent.

Right now `run` builds the QApplication and forces LC_NUMERIC back to "C". It then shows a bare QMainWindow. That window does nothing, so I am swapping it for the real start screen, `TInicial`, and calling its `datoscenpantalla()` to fill it before showing it maximized. That loading can throw the project's `Error`. The sensible place to catch it is here, with a critical QMessageBox parented to the window, showing `e.message()`. The window still opens afterwards, so the user keeps an interface to work from rather than losing the whole program. I will catch only `Error`, because other exceptions aren't mine to translate.

While touching this, I am moving the locale fix into a named function, `useProgramLocale`, and declaring it in the header. That header comment explains why it matters: printf-based writers would emit "8,5" under a Spanish locale. The fix must still run right after the application object exists, and other entry points can probably reuse it. A test could check that a double formats with a point after calling it.